Engine requests are sent by a bare method-name string with loose JSON params. Nothing ties a method to the shape of its request or to how long to wait for a reply. Requests should name a typed method that carries its own time-out, so callers cannot mistype names or mix up request shapes.

Today engine_request takes a std::string_view method and a const Json& params, and every caller passes strings such as "versions.list" or "test.flood". The function's signature has no notion of a per-method time-out, and a typo in a name only shows up at run time. I'm making engine_request a template over EngineMethod<Request>. It reads name and timeout_secs from the method and builds params through engine_params(request), then hands off to a non-template detail::send_engine_request. That keeps the pipe and pending-reply logic out of the header. The alternative, adding a timeout argument beside the string, still leaves the name and its request shape unchecked.

Known methods like engine_method::versions_list get called with {}. The test-only methods ("test.flood", "test.go", "test.script") have no constant yet, so callers wrap them as EngineMethod<Json>{...} with Json params. This launcher-page flood test is one such caller. Its behaviour must not change: the request still succeeds, and the flood still arrives while the page is busy.